The news screen test checks that the list columns stay apart in our font, but it never checks the line drawn under the list for the selected message. A long message could run into its date there without any test failing. The test should cover each message in turn, the longest one included, and fail if a line ends too close to its date.

The existing NewsScreenTest.ListColumnsStayApartInOurFont sorts one list row by x and checks that the first column ends before the second starts and that the second ends by 1022. The line under the list at y 470 shows the selected message next to its date, and nothing checks that pair. The longest message is where an overlap would show. I will set g_selectedNewsMessage to each of the three messages in turn and call newsScreen_draw each time. Then I find the line with textAt(g_newsDrawList, 180, 470). For the date I scan g_newsDrawList.texts() for a text at y 470 whose x is greater than 180. I assert that both exist and expect the line's right edge plus 8 to be at most the date's x. The loop stays inside the existing test so it reuses that test's font setup and its right() helper.

textAt lives in gui/draw_list_probe.h, so the file needs that include. If a message is ever empty or no date is drawn, the ASSERT reports which selection failed. Any EXPECT failure prints the line's text, so I can see which message overflowed. The gap of 8 is the margin the test pins down. If the screen code neither truncates nor wraps long lines, this test probably fails until that code is fixed. That needs a look.